The emulated motion-control chip has no way to report events or stop reasons to the driver. Motion, comparators and latches cannot flag anything, so the card's interrupt line never fires and status requests come back empty. Drivers that wait on interrupts or read error causes therefore misbehave.

The chip class holds motion state and exposes operation_state(), but it keeps no record of which events have occurred or why an axis stopped. Execute and write_register handle commands, yet there is nowhere for a finished move, a comparator match or a latch to leave a trace for the driver. I want a single per-axis place that both producers and consumers share. It holds two words: pending event bits, and error bits laid out the same way as the driver's error status (0x1 plus soft limit, 0x8 for the general comparator, 0x20 plus end limit, and so on). Storing them in that layout avoids a translation step when the driver reads them. One raise_interrupt entry point, defined in chip_interrupt.cpp, lets every source OR in its bits. The alternative is to have each source poke the card's interrupt line itself, which would scatter the logic.

The event bits are "raised since the driver last took them", so reading them has to clear them. Error bits need the same treatment, probably cleared when the driver fetches them, and that still needs checking against the driver's expectations. I also need to wire the motion, comparator and latch code to call raise_interrupt, and make the card assert its line while any axis has pending event bits. A test should check three things: a raised event sets the line, a read clears it, and raising twice before a read accumulates both sets of bits instead of replacing them.